The Wine end-to-end test program only prints the ANSI code page it runs under and never checks it. If the test environment comes up with the wrong locale, the run still passes without testing what it claims to. The test should fail unless the code page matches the locale the run asked for.

Right now main prints the suite, the program name and GetACP(), then goes on to SetProcessDPIAware and launching the executable. The comment says the programs must look the same whatever the system's code page. The tests are meant to run under zh_CN.UTF-8, which is code page 936, and under en_US.UTF-8, which is 1252. Nothing checks that Wine actually picked the code page we intended, so a broken locale setup would go unnoticed.

I'll read the intended locale from a CALC_WINE_LOCALE environment variable, which the runner probably has to set, and that still needs a look. A prefix match on "en_US" means 1252. Anything else, including the variable being unset, means 936, so the Chinese run stays the default. I'll keep printing the code page, then call the existing Expect helper under an "environment" label with a message that gives both the expected and the actual code page, and return 1 on a mismatch before any window work starts. A test should fail when the locale and the code page disagree.